When no file chooser has been installed, opening a file does nothing: the open dialog simply reports that nothing was chosen. So "Cargar" in the circuit editor can never load a circuit picture in the running program. Instead, the player should get a modal window that lists the matching files of the folder and lets them pick one or cancel.

Right now TOpenDialog::Execute returns true only if a chooser was set through SetOpenDialog and that chooser accepts. With no chooser it just fails. Tests script a chooser, but the application apparently never installs one, so loading a circuit always fails. The natural fallback is a plain TForm shown with ShowModal. It holds a list box filled from files::List(InitialDir, Mask) plus "Abrir" and "Cancelar" buttons. Building it out of our own form controls, rather than calling some native dialog, keeps it under the same FormRenderer. It also lets tests drive it through the existing SetShowModal hook by finding the controls by name. When a file is chosen, FileName becomes InitialDir joined with "/" and the chosen item.

There are a few edge cases. "Abrir" with no selection must leave ModalResult at 0 so the window stays open. After the window closes I still check ItemIndex against the item count before indexing. A cancel or any result other than mrOk returns false. The test should call SetOpenDialog(nullptr) and write an Ovalo.cfg and a bosque.JPG into Circuitos. It should check the listed names, which probably means the list already includes a generated Ovalo.jpg and sorts without regard to case. It should check that a cancel makes LeerCircuito fail, and that picking index 0 loads "bosque" as the circuit name.